Comparing two files currently only tells me the first offset where they differ, and only for whole files given by path. When I compare two large dumps I need to jump to the next difference after the current position or back to the previous one, and to know how many bytes and bits differ in total. Both jobs must run in the background with progress and a working cancel, because the files can be gigabytes. A differing length should count as a difference at the shorter length. Positions should come back in the same form a search result uses.

Today the comparison helper is ersterUnterschied, which takes two paths and returns the offset of the first differing byte, or the shorter length if the sizes differ. It always starts at byte 0 and only goes forward. It has no progress reporting and no way to cancel. That is fine for a yes/no check, but a compare view cannot use it for next/previous navigation. Asking for the next difference would mean scanning again from the start each time, and a backwards step is not possible at all.

I will add two functions that work on Bytequelle rather than paths, taking a Fortschritt so they can run on the background runner. The Dateiansicht search already works this way: it opens the file on the worker via oeffneDatei and hands the source to zor::suchen. naechsterUnterschied returns a Suchergebnis with bit set to 8 × the byte. The caller can then treat it exactly like a find result, storing it and going to e.bit / 8. I could have layered this on ersterUnterschied, but that would keep the rescan-from-zero cost and the missing direction and cancel. I could also have compared byte by byte throughout, but that is slow on identical regions. Instead each block is memcmp'd first, and only a block that differs is searched byte by byte. Forward uses std::mismatch; backward walks down from the block's end.

Direction needs care with the bounds. Forward searches from min(ab, gemeinsam) up to the common length. If nothing differs there, the lengths differ, and ab <= gemeinsam, the length difference is reported at gemeinsam. Backward means "before ab", so it scans blocks ending at min(ab, gemeinsam) down to 0. If the lengths differ and ab lies beyond gemeinsam, the length difference is itself the nearest earlier difference, so I return gemeinsam right away. The caller can pass all-ones for "from the end", as suchen does. If a read comes back short because a file shrank meanwhile, the forward path reports the first byte not delivered. The backward path reports the last byte of the block rather than trusting partial data. Otherwise nothing is found, and the result keeps its default art, which is probably NichtGefunden.

unterschiedeZaehlen walks the common length in blocks, skips equal blocks by memcmp, and otherwise XORs byte pairs. A nonzero XOR counts one byte, and std::popcount counts the bits. Bytes past the shorter length are not counted; the header comment should say so. Progress goes through Schritte::prozent, and a cancel sets abgebrochen while keeping the partial counts. naechsterUnterschied instead steps percent per block and returns Abgebrochen. Both call f.end() on every exit path after f.start().

The block size defaults to 8 MiB but is clamped to the common length, with a minimum of 1. Small files then don't allocate two large buffers, and an empty comparison still has a valid buffer and simply runs zero blocks. The header needs suche.h for Suchergebnis, Suchrichtung and Fortschritt, plus the struct and the two text constants. The .cpp needs <bit>, <cstring> and <vector>. A caller in the compare view is still to be wired up and needs a look.

Tests should pass a tiny block size, such as 1 or 3, so block boundaries get exercised. They should cover forward and backward hits on the first and last byte of a block, and ab exactly at a difference: forward includes it, backward excludes it. They should also cover unequal lengths with ab below, at and above the shorter length, identical files returning not-found, and empty sources. For counting, 0x0F against 0x00 should give 1 byte and 4 bits. A cancel should yield Abgebrochen or abgebrochen = true.